ParseWholeNumber probably gives wrong results for some decimal values with nine or ten digits, such as 999999999, -999999999 and 1000000000, even though INT32_MAX and INT32_MIN already parse. Every whole number in the 32-bit signed range should parse exactly, whatever its digit count or sign.

ParseWholeNumber accepts decimal and hex text with optional leading whitespace, a sign, and the $, x or 0x prefixes. The existing cases already check both 32-bit extremes and a zero-padded value like "0010000". What none of them checks is the step where the digit count grows from nine to ten. The extremes passing does not prove the values just below that step are handled right. If the accumulation or overflow check depends on digit count, it would probably show up at 999999999 going to 1000000000. I still need to read the parser itself to find where any such limit sits, and to decide whether the fix belongs there or only in the tests.

The test should fix three values: 999999999, its negation, and 1000000000, each as an exact result. Placing them in the same table as the existing cases keeps them next to the INT32_MAX and INT32_MIN checks. Values past the 32-bit range are a separate question and stay out of this table.